A node's camera should start out as the identity, so merely asking a node for its camera must not change where the node is drawn. Nothing pins this down today, and a lazily created camera that altered the model-view would quietly shift rendering.

The existing test in the TransformTest fixture checks that transform() multiplies the node's translation, including vertexZ, onto whatever model-view is already loaded. It ends with 103, 54 and -7 in the translation column. It does not cover what happens once getCamera() has been called. Calling it probably creates the camera on demand, and if transform() then applies that camera, a camera that does not start as identity would move the node. I still need to check how transform() decides whether to apply the camera.

So I extend the same test rather than write a new one, because the node is already set up with known offsets. I call getCamera() and push the matrix so the fixture's state is kept. I load identity so the result is only the node's own contribution, run transform(), read back VM_GL_MODELVIEW, and pop. The test then asserts the x translation is 3 and the z is -7, the node's own offset with nothing from the camera mixed in.